The decision to resync the stand's clock can go wrong near daylight-saving changes. The stand's stamp and the PC clock are both plain wall-clock readings, but the comparison routes them through the local time zone. The sync decision should compare the two readings exactly as they read.

Today `handleStatusReply` takes `z.StandClock`, a `QDateTime` built from the stamp in local time, and sets `ClockSyncDue` when `WholeMinutesBetween(currentDateTime(), StandClock)` exceeds 2. `msecsTo` on two local `QDateTime` values goes through the zone's offsets. A stamp inside the skipped spring-forward hour probably becomes invalid or gets shifted. Across a transition the measured gap then differs from what the two displays show by up to the DST offset. The stand knows no zone, so the comparison should not either.

I will have the decoded reply keep the stamp's date and time separately, split by the same rules `ReadStamp` uses. I will add a `WholeMinutesBetween` overload that works on Julian days and milliseconds since midnight, so no zone is applied. `StandClock` is still assigned through `standClock()`, so its other users see the same value, and the existing decode test changes to call that accessor. Tests should pin down three things. A stamp in the DST gap should give the plain wall-clock difference. A difference across midnight should be counted correctly. The threshold should stay at strictly more than 2 whole minutes. How an unparsable stamp now behaves, with an invalid date or time, still needs a look.